Pictures are put upright from the stream's display matrix only as a plain clockwise rotation of 90, 180 or 270 degrees. A mirrored display matrix is ignored and the picture comes out flipped. A turn that is not a quarter turn also needs handling. Both the playback path and the picture rotator should honour the whole display matrix, mirroring included.

Today TPictureRotator holds an int FRotation, documented as degrees clockwise (90, 180 or 270), and Configure passes it to AppendRotation between the buffer source and the sink. TPlayback::ConfigureFilters does the same with StreamRotation of the video stream. One integer cannot carry a mirror flag, or the fact that the matrix turns by some angle that is not a quarter turn. So I am replacing the int with a TDisplayTurn from media/display_rotation.h and calling AppendTurn with it, in both places. Converting it back to degrees at each call site would drop the mirroring again.

The rotator's constructor now takes a TDisplayTurn, so every place that builds a TPictureRotator needs a look. In playback, when turn.Quarter is false, I log a warning with turn.Degrees and show the picture as stored. Tests should cover mirrored matrices with and without a quarter turn, an identity matrix, and an angle that is not a quarter turn. For each, they should check the output frame's dimensions and orientation.